The solids window tests reach controls and menu items through raw object names: "Метка1(0)", "Метка3", list(w, 2) for the decimals combo, list(w, 4) for the lateral-faces combo, and menu paths written out as { u"mnog_0"_s, u"mn_3"_s }. A reader cannot tell which control or which solid a test touches without looking up those names. I want the computed-results tests and the list and variant tests to say what they mean, such as the decimals list, the angle unit list, the first input's caption, or the octahedron. Their checks and expected values should stay exactly as they are.

This test file reaches the window's widgets through generic helpers. child<QLabel>(w, u"Метка1(0)"_s) gives the first input's caption, and child<QLabel>(w, u"Метка3"_s) gives the solid's description. list(w, n) formats "Комбо%1" for any n, so list(w, 1), list(w, 2), list(w, 3) and list(w, 4) are four different combos that only the digit tells apart. Each solid is chosen by a QStringList of menu item names, for example { u"Priz_0"_s, u"pr_0"_s, u"pr_n"_s }. Nothing in the tests connects "pr_n" to the regular n-gonal prism except the test's name.

The shared controls header now names each control the way the window uses it: decimalsList, angleUnitList, choiceList, facesList, inputCaption(w, i) and solidDescription. It also gains a menu namespace that holds each solid's path as a constant built from menu-level constants. The generic list(w, n) goes away. That forces every caller over, this file included, so the migration here is required and not just cosmetic. I could keep a local wrapper around list(w, n), but then the digits would stay, and those digits are the whole problem.

For the data table, the first column becomes menu::kCube, menu::kTetrahedron, menu::kOctahedron, menu::kDodecahedron, menu::kIcosahedron, menu::kRegularHexagonalPrism, menu::kRegularTriangularPrism and menu::kRegularQuadrangularPrism. These replace the spelled-out lists. I need to check that each constant expands to the same path the old list gave: mnog_0 with mn_2 through mn_5 and mn_1, and Priz_0 / pr_0 with pr_6, pr_3 and pr_4. If one of them pointed elsewhere, the expected rows would fail loudly, but I would rather confirm it in the header than find out from a failure. The n-gonal prism test uses menu::kRegularNGonalPrism for the old pr_n path. The octahedron test uses menu::kOctahedron for mn_3. chosenSolid must still accept a QStringList, which these constants are.

One naming clash matters. The helper inputCaption(w, i) now exists, and the data column and local fetched by QFETCH are also called inputCaption. A local QString with that name would shadow the function inside computed(), so the comparison would not compile. I rename the column to firstCaption. That is also more accurate, because it is the caption of input 0 only. Then the comparison becomes inputCaption(w, 0)->text() against firstCaption. The column name and the QFETCH name have to change together, or QTest will not find the column.

The mapping of the combos has to be exact. Комбо1 is choiceList, which is the side count in the n-gonal test ("8", "6", "300"). Комбо2 is decimalsList. Комбо3 is angleUnitList, where the test picks ГГ°ММ'СС". Комбо4 is facesList, whose entries run "2" to "6" when there are eight sides. Метка3 is solidDescription, which starts with "Октаэдр - правильный". variants stays as it is. row, rowCaption, rowTexts, mass, input and calculate are unchanged. Because these are one-for-one swaps of the same object names, the tests exercise exactly the same widgets.

Nothing about the expected numbers changes. Every row value, mass, decimals choice and variant index stays as it is. While I am in the data function I reflow the long stream expressions. The proof will be that the suite passes unchanged: the cube from volume 1000 still gives "0,01" mass, the octahedron recomputes "109°28'16''" on the unit change, and the faces list falls back to "2" when the side count drops to six. takeMessageTexts() must still come back empty.